A single read or single write through a high-byte gate overwrites the bit number in the host's own transfer record: it adds 8 in place. When the host reuses that record for the next request, the bit climbs again, to n+16 and beyond. A high-byte gate given bit 8 to 15 is still raised to a number past the register, and a block read with a count of zero or less is not refused up front. The host's record must come back unchanged. Bits 8–15 on a high byte must be refused with a message naming the gate. Block reads need at least one value.

Today DoRead casts request->params to a mutable GateTransfer. For a single read of a kMemHighByte gate with bit 0 to 15, it does transfer->bit += 8 directly. The comment justifies this by saying the host refills its record every time, but that cannot be relied on. NormalWrite does the same raise on gate->bit before its pre-read. A record that is read and then written, or read twice, drifts upward each time. Bits 8 to 15 end up as 16 to 23, which no longer name a bit of the 16-bit register.

I am not lowering the bit again before returning, because DoRead has several early failure returns and each would need to undo it. Instead I make the record const and raise into a local copy, `raised`, only for bits 0 to 7, then point transfer at the copy. On the write side a local `position` holds the raised value for MergeBit, and gate->bit is left as the host gave it. For bits 8 to 15 on a high byte, raising makes no sense and passing them on silently is wrong. So both paths refuse them, with a message that names the operation, the gate's gas (empty if null) and the bit. That check and its message go into small helpers here, HighByteBitOutside and RefuseHighByteBit. The write code reaches them through the read header, which has to declare them. Bit numbers outside 0 to 15 are not covered by this check and go on through the existing handling.

For block reads I add an explicit count < 1 refusal before ReadDataBytes and the frame-size check, using the wording "count %d, a block needs at least 1 value". This matches the new block-write message, so a non-positive count is not reported, probably misleadingly, as a block that does not fit one frame. The read-function check still runs first.

The tests should pin down several things. The HighByteBit write case must leave the record's bit at 2, not 10. A high-byte bit 7 must merge into register bit 15. A single read of a high-byte gate with bit 10 and single writes with bits 8 and 15 must be refused with the exact gate-named messages, and nothing must go on the wire. Block reads with count 0 and -1 must also be refused. The old case that expected bit 8 to pass through as 16 goes away.